The smart-HTTP fetch tests check every successful fetch against one commit: the one returned when `public.git` is created. That only works while every served repository happens to have the same `main` tip. A case that fetches `private/r.git`, `hooked.git` or a path with a trailing slash can fail even though the fetch was correct, or can pass for the wrong reason. Each fetch should instead be checked against the current `main` of the repository it actually came from. Cases whose path does not name a served repository should not get a tip comparison.

Right now `SetUpTestSuite` stores the return value of `create_repository("public.git")` in a static `seed`. `FetchesThatSucceed` compares `origin/main` against `seed` for every case except `cgi/charset`, and `HttpsWithTheConfiguredBundle` does the same. The other repositories are created by separate calls whose return values are dropped. Nothing ties their `main` to public's seed, so the comparison is probably coincidental. It is fragile if repository creation ever produces distinct commits, for example through timestamps. It is also unclear for any non-`git/` case other than `cgi/charset`.

I would rather ask git than capture more return values. I'll drop `seed` and add a free helper, `tip_of`. It takes the case path, strips the leading `git/` (four characters) and any trailing slashes, and runs `git rev-parse main` inside `server->repository(relative)`. That reads the tip as it really is at comparison time, with no map kept per repository and nothing to keep in sync with the fixture. Stripping the slashes matters because some cases deliberately end in `/` to exercise the single-slash join before `info/refs`. Those must still resolve to the same on-disk repository. Because the helper lives outside the fixture, `server` has to be reachable. So I make the static members public rather than turning the helper into a fixture member, which would complicate calling it from test bodies.

The guard changes from "not `cgi/charset`" to "starts with `git/`". Only `git/` paths map directly to a served repository. Other routes probably go through scripts whose backing repository this helper can't infer, so they just check the exit code. The HTTPS test compares against `tip_of("git/public.git")`. A test should show each `git/` case matching its own repository's tip, trailing slashes included, while non-`git/` cases still succeed without a tip check.